Text measurement outside the window layer builds its own fonts with hand-copied CreateFontA calls. If those copies drift from how the window layer makes fonts, measured sizes stop matching what is actually drawn. The message text sizing should use exactly the window layer's font, at any pixel density.

MessageTextSize calls CreateFontA itself. It passes a negated MulDiv of DialogFont.height by ppi over 96, and fixes the weight at FW_NORMAL with italic off. The window layer's MakeFont uses the FontDesc's bold and italic flags and named default precision, quality and pitch constants. Those constants are probably zero, so today's result may be identical, but nothing keeps the two in step. I can't call MakeFont here yet, because it takes a Form and derives the height from form.Scale, and there is no form for a message.

So I'll change MakeFont to take a FontDesc plus a height already scaled to pixels, and keep the negation inside it. I'll pass the positive MulDiv result and not negate it again. Form::Create and CreateControlWindow then pass Scale(font.height) themselves. The other test helpers that copy CreateFontA switch over too, and this file probably needs the controls header for the declaration. A test should pin that the message size at 96, 120 and 144 ppi comes from the same font the window layer would make.